The basic settings page assumes setup.ini sits in the program directory, and it is handed that directory. Settings are now meant to come from a settings location that can differ from the program directory. The page should read and write setup.ini there, so its choices land where the rest of the application looks.

Today rg_JiBenSheZhi takes a programDirectory, stores it in m_programDirectory, and passes it to every read in load() and to writeSetting in save(). It only uses that directory to reach setup.ini. Elsewhere the code moves to a Locations value that keeps the settings directory apart from the dictionary and data paths, so the program directory stops being the right thing to hand this page.

I could pass the whole Locations struct to the page, as the list page and the settings window now take it. This page, though, only ever touches setup.ini. A single settingsDirectory string (ending in '/') keeps it narrow. So I rename the constructor parameter and the member and point the header comment at setup.ini.

The behaviour does not change otherwise, and the caller in rg_SheZhiChuangKou1::showPage must pass m_locations.settingsDirectory. A test should build the page on a temporary settings directory that is not the program directory. It should check that load() reads the values from there and that "设置" writes them back there.